The ActionScript 2, ActionScript 3 and Stage3D exporters each repeat the same steps to write a class file. They pick the class name, open the file, write it, finish it and tell the user when the file must be renamed. This repeated code should live in one shared place so the exporters cannot drift apart.

Today ExportActionScript2 does each step itself. It derives the class name with ActionScriptClassName, opens an ExportFile and, if the file is open, calls WriteActionScript2. It then calls Finish and, only when the result is ok, calls ReportClassNameMismatch. The AS3 and Stage3D exporters do the same. Their only difference is that they also call NoteUnassignedVertices when their writer returns false. I want one helper in ActionScriptCommon that takes the path and a callback receiving the TextWriter and class name. The callback returns false when a vertex has no bone. With the helper owning the sequence, ReportClassNameMismatch can become internal to that file.

The AS2 writer returns void, so its lambda simply returns true. That keeps AS2 from ever raising the unassigned-vertex note, as before. The other two pass their writer's result straight through. Keeping ExportFile in charge keeps the order of warnings the same: the file is finished before any message, and the rename prompt appears only when Finish succeeds. The ExportFile include moves out of the exporter files, and the header gains the <functional> include and ExportCommon for ExportResult. Tests should pin down that a mismatched name still triggers one rename message, that a failed open writes nothing and shows no rename message, and that AS3 still notes unassigned vertices.